Detecting whether a folder sits on a network file system (NFS, SMB/CIFS, network FUSE and the like) currently lives inside the database connection class as a public static, and it pulls a Linux-only system header into the engine. The check is really a file-system question that other parts of the program may also need to ask. It should be reachable as a general file helper, and the connection should simply consult it. Detection behaviour must stay exactly as it is today, so lock and sharing decisions do not change.

Right now `Connection::isLocalFolder` calls `statfs` on the encoded folder path. It masks `f_type` to 32 bits and compares it against a set of magic numbers kept in the anonymous namespace: NFS, SMB, CIFS, SMB2, FUSE, AFS, Coda, NCP, v9fs and Ceph. Any match means "not local". If `statfs` fails, the folder counts as local. `open` stores the result in `m_local`. Because of this, the connection source depends on `<sys/vfs.h>`, and the engine's public header carries a static that has nothing to do with SQLite.

I'm moving the whole check, constants included, into the `core/files` helpers as `files::isLocalFolder`. `AliasFile` and `CheckFiles` already pull in those helpers, which now come through `FileHelpers.h`; that file probably takes over from `FolderPath.h`, so the folder-path utilities and this check share one home. The connection then includes that header and calls `files::isLocalFolder(dir)`. I'm not adding a forwarding static on `Connection`. Keeping one would leave two names for the same thing, so I'm deleting the declaration from the class header. That means every remaining caller of `Connection::isLocalFolder` elsewhere in the project still needs a look, and each has to be pointed at the helper before this builds.

The moved code has to keep its edge cases exactly. A failing `statfs`, for example on a missing path, still answers true. The `0xFFFFFFFF` mask must stay, because the CIFS and SMB2 magics exceed 31 bits and would be sign-extended on some platforms. The default for an unknown type stays local. A test should pin three things: the helper returns true for an ordinary temporary directory, it returns true for a nonexistent path, and opening a connection on a local folder still leaves it marked local.